The crash-reporting code tests its stored mode settings against bare numbers in many places. "Does ending restart the program" is written as `TerminateAction() == 1`, mail and web send modes are compared with 0, 1, 2 and 3, and "is any send method configured" is written out by hand in several modules. Readers have to look up a header comment to know what each number means, and the copies can drift apart. Every place that reads these modes should say what the value means, the same way everywhere, and the program's behaviour should not change.

In the send thread, the decision to restart after a requested termination is `OptionsInForce().TerminateAction() == 1`. `SendEmailReport` takes the mail-client path when `EmailSendMode() == 1`. Every other mode goes to `SendMailSMTPDirect`, and its first argument is `EmailSendMode() == 3`. `SendWebReport` uses FTP when the mode is 3 and passes `mode == 2` as the HTTPS flag to `HttpUploadFiles`. On failure it picks an entry from its code and name tables with `std::clamp(mode, 1, 3) - 1`. `SendReport` attempts each channel only when its mode is not 0. The meanings live only in trailing comments on the option declarations: 0 none, 1 mail client, 2 SMTP server, 3 SMTP direct, and 0 none, 1 HTTP, 2 HTTPS, 3 FTP.

The numbers are stored in the options stream exactly as they are, so they stay fixed. I will give them names next to the option declarations, in groups for termination, email sending and web sending. The terminate group also covers the action of the error-frequency rule, because it uses the same values. Two questions get asked again and again, so I will make them members of `TCrashModuleOptions`: whether ending restarts, and whether any send method is set. The restart question is `RestartsOnTerminate()`. The send-method question replaces the local `SendMethodConfigured` helper and the copies written out in the send-dialog thread and in `GetDialogChoices`. Adding member functions is better than a shared free helper. The options class already answers questions such as `KeepsUnsentFiles` and `ShowsHeaderField`, and it keeps every caller reading the fields the same way.

In this file the work is mostly mechanical, but one spot needs care. The new constants are `std::uint8_t` and `mode` is `int`. A plain `std::clamp(mode, kWebSendHTTP, kWebSendFTP)` would not compile, because the template cannot deduce a single type from mixed arguments. So I give the type explicitly as `std::clamp<int>`. I also subtract `kWebSendHTTP` rather than 1, so the index still reads as "position from HTTP". The clamp keeps the index inside the three-entry tables even for a stored value outside 1 to 3, and that guarantee must stay. The SMTP-server mode (2) is never named in this function; it reaches the SMTP call with the direct flag false, as it does now. Some argument lists get longer with the names, so I will rewrap them without changing their order.

Elsewhere, the defaults should use the names. That covers the restart default for `TerminateAction` and for the error-frequency action, the none modes, and the all-fields mask for `ReportItems`. In `ReadStream`, the pre-450 conversion of old mail modes should also use the names: a set mode becomes mail client when there is no SMTP host and SMTP server otherwise. The terminate helper and the exception path that restarts after a fatal fault should call `RestartsOnTerminate()`. I will also search the project for other spots still comparing these getters with literals. Any such spot probably needs the same change.

Nothing here should change behaviour. Each replacement stands for exactly the literal it replaces, and every comparison keeps its direction, equal or not equal.

Tests should fix the mapping from each mode to what happens. Email mode 1 uses the mail client. Modes 2 and 3 reach the SMTP call with the direct flag false and true respectively. Web modes 1 to 3 choose HTTP, HTTPS and FTP, and a failure reports the matching error code and name. `RestartsOnTerminate` is true only for 1. `HasSendMethod` is false only when both modes are 0. Loading a stream older than 450 still turns a non-zero mail mode into 1 or 2 depending on the SMTP host.